The platform layer mixes two kinds of code. Some of it is plain OS access, such as drive enumeration. The rest is Qt widget glue: the guarded signal connection helper, the exception-guarding wrapper, the shell icon list and icon sizes, and the message box. Pages like the subfolders view pull in the widget helpers from the same place as the OS calls, so that layer cannot stay free of GUI dependencies. The widget-facing helpers should live in their own desktop-level layer and namespace. Every view and dialog should use them from there, with no change in behaviour.

In the subfolders page, the constructor wires its combo boxes, spin box, header clicks, double clicks and context menu through platform::Connect. Rebuild takes platform::ShellIconList::Instance() to get the folder icon. Both come from platform/Guarded.h and platform/Shell.h. Neither is really about the operating system. Connect and Guarded exist so that a slot's exceptions are handled the same way everywhere. ShellIconList, ShellIconSize and IconSize hand out Qt icons and pixmaps. Keeping them under platform ties that layer to QtWidgets. Code that only wants something like platform::LogicalDrives then drags the GUI along with it.

My plan is to move the GUI-bound headers, Guarded, Shell and MessageBox, into a separate desktop directory with a matching desktop namespace. Platform keeps the OS-only pieces such as Drives. I could add using-declarations or namespace aliases under platform to avoid touching callers. That would keep the dependency I want to break and leave two names for one thing. So I will rename at every call site. For this page that means swapping the two includes and placing them in alphabetical order ahead of engine. Every platform::Connect becomes desktop::Connect, with the continuation lines re-indented by one column to stay aligned under the shorter prefix. The ShellIconList reference in Rebuild changes to the desktop type. The signal and slot pairs stay exactly as they are, and so does the folder icon lookup through FolderIndex(false).

The same rename has to happen everywhere else that uses these helpers. The clean-up move-folder dialog uses ShellIconSize, MessageBox and Connect, but it still calls platform::LogicalDrives, so it must keep including platform/Drives.h. That is the case that shows the split is real. The pie chart page uses Guarded in its eventFilter and ShellIconList with IconSize::Large for the header pixmap. The main form's toolbar wiring only needs Connect. I still need to go through the rest of the tree for leftover includes or qualified names. The build system also has to list the moved sources under their new location.

This is a pure move, so the compiler is the main check. Any stale platform:: reference to a moved symbol will fail to build. A test should still confirm that a slot connected through desktop::Connect runs normally, and that an exception it throws goes through the Guarded path the same way as before. A check that ShellIconList still returns a non-null folder icon would catch mistakes in the move itself.